Every persistence class wraps its database work in its own private copy of the same error-handling helper. The helper logs the failure under the owner and operation name, then builds a message from the Polish sentence followed by the bracketed error description. In the user persistence code this copy matches the ones in the settings and key code almost word for word. The copies can drift apart, and each new persist class adds another. There should be one shared implementation. The user operations should keep reporting and logging failures exactly as they do today.

In the user persistence file there is an anonymous-namespace template, `guarded`, that takes an operation name, a sentence, an output message and a body. It runs the body and returns true. If the body throws a `db::Error` or a `std::exception`, it takes the description from `e.message()` or from `e.what()` decoded as UTF-8. It logs that description through `Functions::LogMsg` with a location built from the file-level `kOwner` and the operation. It then sets the message to the sentence, a newline and the description in square brackets, and returns false. Load, Insert, Update, UpdatePass, Delete, SprawdzHaslo and IsLoged all go through it.

The key persistence and branch-settings files carry their own versions of the same logic, sometimes split into `fail` and `withTail` helpers. A new shared header, `shell/persistsupport.h`, now provides `PersistSupport::guarded`. Because it lives outside any one file, it cannot reach each file's private `kOwner`. So the owner becomes an explicit first argument. That is why every call here turns into `guarded(kOwner, "Load", ...)` and so on. I keep the local `kOwner` constant and bring the shared function in with a `using PersistSupport::guarded;` declaration. Call sites stay short, and the name matches what the other files do.

I considered keeping a thin local wrapper that supplies `kOwner` automatically, so the call sites would not change. But that would leave one more per-file helper, which is exactly what I am removing. The other files pass the owner directly, so I follow them. I also don't pull in `PersistSupport::connection` here, because this file opens its connection through its own `open()` and that stays as it is.

The behaviour that has to survive covers the exception order, `db::Error` before `std::exception`, and the exact message shape. It also covers the log location and the true/false return. I assume the shared version was written to the same contract, since the removed per-file copies all build the same sentence-newline-bracket text. I still need to check the shared header to confirm it matches the local copy. Two callers need particular care. SprawdzHaslo passes an empty sentence and throws away the message, and only relies on the side effect of setting `match`. IsLoged writes into a separate `failure` string rather than `msg`. Both depend only on the signature, so they work unchanged once the owner is added.

The `shell/global.h` include may no longer be needed once the helper is gone. I leave it in because other code in the file may use it; the key file removes its copy only because it no longer needs it. The `db::Error` type is still used elsewhere here, for example through `checked`, so the connection header stays.

A test should force each operation to fail, for instance with no connection or an oversized value. It should check that the call returns false and that the message equals the operation's Polish sentence followed by a newline and the bracketed description. It should also check that the log entry is attributed to the user persist owner and the right operation name. A success path, such as a Load that finds a row, should still return true with an empty message.